The test helpers work only through narrow ANSI calls on GBK-encoded strings. Now that the program has moved to UTF-16 paths, the tests cannot build fixtures with names outside GBK, and they cannot build folders nested deeper than MAX_PATH. Cleanup of such trees also fails silently, so leftovers stay on disk.

The tests need to write, read, create, check and remove files and folders under any UTF-16 name at any depth. They also need to start a child program with a wide command line and a wide working folder. That way the new wide-path behaviour can be exercised from end to end.

Today the test helper file builds everything on the A-suffixed API. WriteBytes, ReadBytes and MakeFolder take std::string. RemoveTree recurses with GetFileAttributesA, FindFirstFileA, DeleteFileA and RemoveDirectoryA, and StartChild takes a narrow command line. The product side meanwhile now takes Path and PathView: FileNameOfPath, ReadWholeFile, MoveFileToRecycleBin and the engine library loader all go through W calls, and ReadWholeFile and ItemListOfExistingFile pass paths through ExtendedLengthPath. Any test that wants to prove this works needs a fixture the narrow helpers cannot make. A name with characters GBK cannot represent gets mangled on the way in. A folder chain longer than MAX_PATH fails in CreateDirectoryA. RemoveTree would then quietly leave such trees behind, because the ANSI find listing writes ? for unrepresentable characters and the rebuilt child path no longer names the real entry.

I add wide overloads beside the narrow ones rather than replacing them, so existing GBK-based tests keep compiling. RemoveTree is the exception. The narrow version becomes a thin forwarder through W(), which is WideFromGbk, so there is one recursive implementation that handles every case. The new helpers are wide WriteBytes, ReadBytes, MakeFolder, an Exists check, and a Long() function that prepends \\?\ when the path is MAX_PATH or longer and does not already carry the prefix. I keep Long local to the test helpers instead of reaching for the product's ExtendedLengthPath, so the tests do not lean on the code under test to build their own fixtures. Each file API call wraps its path in Long.

In RemoveTree I compute the prefixed form once, as `at`, for the attribute, delete, find and remove calls. The recursion, however, passes `path + L"\\" + name`, the unprefixed parent joined with the child, and lets each level add the prefix itself if the result has grown past the limit. That avoids double prefixes, since Long checks for an existing \\?\. It also means short children are handled with ordinary paths. One edge worth noting: Long only checks the length, so a relative or forward-slash path at or over MAX_PATH would get a prefix it cannot use. Test paths are absolute and backslashed, so that is acceptable here.

In ReadBytes I open with FILE_SHARE_READ | FILE_SHARE_WRITE so a file the program under test still holds open can be read back. Sizing comes from GetFileSize, and I resize to the bytes actually read. An empty file skips ReadFile and returns an empty buffer. WriteBytes uses CREATE_ALWAYS, treats an empty buffer as success once the handle opens, and otherwise requires the written count to match.

The wide StartChild copies the command line into a mutable std::wstring, because CreateProcessW may modify it. It passes a null working folder when none is given, matching the narrow overload's default behaviour. Unlike the narrow one, I give the wide overload no default argument, so a call with a braced or empty argument does not become ambiguous between the two. The header also declares all of these, plus the W helper.

Tests should pin down several things. A file named with a character outside GBK can be written, read back byte for byte, and found by Exists. A folder chain well past MAX_PATH can be created level by level and then fully removed by RemoveTree, with Exists false afterwards. Read-only files inside such a tree are removed too. The program started through the wide StartChild with a non-GBK working folder actually runs there.